The consultation document, in both its Word export and its printable HTML version, builds a subtitle line by joining the document number, the client name and the site address with " — " separators. If one of these typed-in values is written in a right-to-left script, such as Arabic or Hebrew, the bidirectional algorithm can pull the neighbouring separators, labels and other values into its run. The line then comes out in the wrong order. Each user-entered value should display as its own unit, so the subtitle keeps its intended left-to-right layout whatever script the client or site is written in.

Right now both construireDocxConsultation and cfgConsultationImprimable concatenate PRODUIT.docNo, the number from texteSaisi(s.devisNumero), the client name and "Chantier : " plus the site address into one string, `sous`, with no markers between the pieces. The DOCX path passes it to `_docxRun`. The HTML path passes it through texteEnTete with BORNES_LIGNE_EN_TETE and then esc. Neither step does anything about text direction, so a right-to-left value sitting next to an em dash and a French label lets the renderer reorder the neutral characters around it.

The same subtitle is built in the internal-document header, and that site, along with the lot labels and the planning parties block, is moving to texteIsoleSiBesoin from model/bidi.h. I'll use that helper here too so every document behaves the same way. I'm not putting a <bdi> element in the HTML version, even though the lot label has a markup variant that escapes into one. This string still goes through texteEnTete and esc, so a tag would be escaped into visible text. A plain-text isolation that survives into both a DOCX run and escaped HTML fits both paths. It also keeps the two functions building `sous` identically, which matters because they should produce the same subtitle.

I wrap only the user values: the number, the client name and the site address. The fixed French labels and the "—" placeholder used for an empty number stay as they are. The emptiness checks still test the raw texteSaisi result before wrapping, so a missing client or site still drops its segment. Since the helper isolates only when needed, a plain Latin value should come out unchanged and existing documents should not change. One thing still needs a look: whether isolation characters added before texteEnTete could count toward the line-length bound, or be split by truncation. That is probably harmless, but I should confirm it.

A test should build a state with an Arabic client name and check that both the DOCX run and the printable subtitle contain the name isolated and the separators intact. A second case with only Latin values should check that the output is byte-for-byte what it was before. A third case with an empty number should check that the placeholder is still used.